The concurrency tests for the grouped LRU cache are split into two tests that cover overlapping ground. One checks that cleared state never comes back. The other, a fixed-count loop, checks that lookups racing puts and group invalidations return consistent values and keep the size bounded. The second test is weaker: it never has a value computed against an outdated version meet an invalidation. It also repeats the setup. I want a single stress test that proves neither a clear nor a group invalidation can let stale values back in, with the capacity bound checked throughout.

Today ClearedStateNeverComesBack runs worker threads over 64 keys, all in group 0. Each value is the state generation at which it was computed, and a hit must be at least the last cleared generation. After the workers join, the size is checked once against kKeys / 2. The separate LookupsRacingPutsAndInvalidationsStayConsistent test uses its own 32-key cache and a fixed number of operations. It puts key * 10 into group key % 2 and invalidates a group every 97 operations. It asserts hits equal key * 10 and that the size stays within capacity. Because its values never change, a put that lands after an invalidation with an old version would go unnoticed. The test can only catch torn or mismatched values, not resurrected ones. That makes it mostly a duplicate of structure with less power.

My plan is to fold the second test into the first. Each worker derives the group from key % 2. Group 0 keeps the generation scheme and the at-least-clearedGeneration check. Group 1 stores the fixed key * 10 and must read back exactly that. Each put uses cache.version(group), so a stale version in group 1 races real invalidations. I'll turn the while loop into a for loop carrying a round counter, so every 97th round a worker calls cache.invalidate(1). That reuses the existing yield window between taking the version and putting. I'll also move the size check into the loop as ASSERT_LE(cache.size(), kKeys / 2) and drop the final EXPECT_LE and the explicit workers.clear(). The jthreads join when the vector goes out of scope.

I considered keeping two tests and strengthening the second. But the first already has the generation/clear machinery and the thread loop, and mixing both groups in one cache exercises their interaction. Clears wipe group 1 too, and invalidating group 1 must not disturb group 0's guarantee. One test is cheaper and covers more.

There are a few edge cases. Group 1 values are fixed, so for them the check is equality rather than a generation bound. A clear simply empties them, and that is fine. Invalidating only group 1 keeps the group 0 assertion meaningful, since group 0's bound comes solely from clearedGeneration. The size assertion now runs concurrently, which relies on size() being callable during mutation. The old test already did that, so it carries over. The failure message stays "a value of a cleared state was returned", which is slightly loose for group 1 but still points at the fault. I'll rename the test to ClearedOrInvalidatedStateNeverComesBack and update the comment describing what each group holds.

Nothing outside this file needs to change for this. The single-threaded grouped cache test is being merged similarly elsewhere. The test should pin down three things: a hit in group 0 is never older than the last clear, a hit in group 1 is exactly key * 10 despite concurrent invalidations, and the cache never exceeds its capacity at any point during the race.